After a flush (for example a seek), the parsed-picture probe in the decoder bin does not reliably reset its picture timing. It can also treat a flush event or other non-buffer probe data as a video buffer and try to map it. Flush-stop must always reset timing, and the probe must only parse real buffers.

Today `onParsedPicture` takes the event branch only when `info->type` matches `GST_PAD_PROBE_TYPE_EVENT_BOTH`. In GStreamer, flush events delivered to a probe that asks for them are flagged `GST_PAD_PROBE_TYPE_EVENT_FLUSH`, which is a separate bit from the downstream and upstream event bits. Such a FLUSH_STOP also carries the downstream event bit, so it still takes the branch and `pictureTimes.Reset()` runs for it. Non-buffer data that skips the branch falls through to `GST_PAD_PROBE_INFO_BUFFER`, which simply casts the probe data and hands it to `gst_buffer_map`. The same fall-through affects any other non-buffer data the probe can receive.

I am adding the flush bit to the event check, though FLUSH_STOP already takes the existing reset path. I am also reading the buffer only when `GST_PAD_PROBE_TYPE_BUFFER` is set, and returning OK otherwise. I prefer checking the type bit over the current null check, because the cast never yields null for an event. One side effect is that buffer lists, if they reach this probe, are now passed through unparsed; they are no longer misread. I still need to check the probe's install mask to see whether the flush and list types are requested at all. A test should seek during playback, confirm that the timing state resets on FLUSH_STOP, and confirm that no event is ever mapped as a buffer.